The install flow carries catalog items as loose JSON from start to finish. Every step that needs an item's id, version or self-update flag reads it from the JSON again, with its own handling of missing or odd values. The download step also checks addresses, mirrors and sizes as it goes. I want each catalog item read once, when a request arrives, into a definite shape. An item that cannot be read should get one clear "refused" failure before any download starts. Everything after that should work from known fields, so that a malformed catalog entry behaves the same way everywhere.

Today `InstallFlow` passes `Json` items through every stage. `runInstallers` calls `itemId(package.item)` for each progress event. The run-step callback reads the wanted version with `stringMember(item, "version")` and treats absent and empty alike. `settle` rebuilds the id as a copy, hands the whole JSON to `successEvent`, and checks `boolMember(item, "self") == true`. The hand-off code does the same again in `checkHandOffs` and `settleHandOff`. On the download side, `addressesOf` and `sizeMember` look at `url`, `mirrors` and `size` while the batch is already under way, using `vendorHost` and the loopback allowance from `InstallSettings`. So there is no single point where an item counts as valid. A bad field is only found when some later step happens to touch it, and the result depends on which step that is.

I want `install` to take a request that has already been read into typed items. Each item has `id`, `version` and `self` as plain members. The request also carries the ids that could not be read, and any notes worth logging. I considered keeping `Json` and adding one validation pass in front, but every later reader would still get optionals back and repeat its own fallback, so nothing would really get simpler. With typed fields, `item.version.empty()` and `item.self` say exactly what they mean. `successEvent` only needs the version, and `handOffPackage` can take the item alone and get the id from it. Address and size checks then belong to whatever builds the request. That is probably why `vendorHost` and `allowPlainHttpDownloadsToLoopback` leave `InstallSettings`, and why `addressesOf` and `sizeMember` go away here. I still need to confirm that the reading side now owns those checks.

The platform side (`judgesAfterRun`, `detects`, and the batch version lookup) still works with `Json`. I would rather not change that interface as part of this, so I add a small conversion back to the detection JSON and use it at those call sites. In the end-of-run loop I build that JSON once per package, test it, and move it into `judged`, so it is not built twice. `checkHandOffs` does the same. It now compares against `entry->second.item.version` instead of digging the version out of the rebuilt JSON again.

The edge cases need to keep their current meaning. In the step callback, an empty installer version or an empty catalog version still means "do not judge now, wait for the look after the run". In `checkHandOffs`, an empty wanted version still settles the package as installed once a version is found. When there is no package installer, refused ids must also get the "install" failure, and the log line must fire even if only refused ids arrived. Otherwise it logs the notes and sends each refused id a "download"/"refused" failure before any batching. `afterRun` wraps `waiting_` in a fresh request with no refused ids or notes. A deferred batch therefore never reports a refusal a second time.

Several other places have to move with this. `waiting_` and `queue_` now hold typed items. The `HandOff` entry stores the typed item. Callers of `install` must build the request, including the refusal list. The header comment on `install` should say that it refuses the items it could not read.

Tests should pin down a few things. A refused id gets exactly one "download"/"refused" failure and causes no network traffic. With no installer kind, refused ids get only the "install" failure. A self-update item still sets `relaunchPending_`, or reopens after a hand-off. An empty catalog version leaves the step result undecided rather than treating the package as installed. A request that arrives during a privileged run replays its items later without emitting a second set of refusals or notes.